Two device drivers each define their own local helper that checks the words a write sends, at least the first one. The copies are written differently: one loops with a u8 index, the other delegates to CheckWords. I want one shared definition beside WrittenChannels so the rule cannot drift between drivers.

In this file CheckWritten is a local template. It loops a u8 index up to WrittenChannels(count), so it covers at least one word even when count is 0, and it throws the given code on the first word that fails ok. The k8k code has its own CheckWritten that does the same by calling CheckWords with WrittenChannels(count). The behaviour is duplicated, and its rule about count 0 lives in two places. WrittenChannels already sits in namespace zv in the shared header. I'll move the one CheckWritten there, with an unsigned loop index, and have each driver pull it in with a using-declaration, as both already do for WrittenChannels. Building it on CheckWords won't work, because that helper is local to k8k.

The semantics stay the same. With count 0, ok sees one word and the given code is thrown if that word fails ok. Otherwise all count words are checked, and the function throws on the first failure. A test should pin exactly that for count 0, 1 and several words, in both drivers. I also need to check that no other driver still keeps a local copy that would now collide.